Some work still holds the window's user-interface thread, and the stall bench cannot measure it. The cases are a CSV file whose first line names a column of 100 MB (previewed on Local Files, previewed on Cloud Node Files, or opened as a worksheet), keys typed to find a value in a 4,000,000-row worksheet, and a whole column or every row selected there. I want the bench to report the longest stall for each case, next to the cases it covers today, so that fixes to header text, type-to-find and selection painting can be checked by hand on large data.

The bench already times the longest gap between ticks of a 20 ms timer on the UI thread. It covers the preview table, a worksheet holding a 5 MB value, quick upload, a local folder of 100,000 files, a Local Files preview of a 100 MB first row and of a FIFO, and worksheet opening. None of these puts a huge text in a header, types into a large table, or selects a whole column of one. These are the paths where Qt probably walks every row or measures every character: a header sizing itself to its text, keyboardSearch scanning the model, and selection ranges being painted.

For the long column name I need a 100 MB file again. BM_StallLocalPreview already writes one inline. I will move that into a helper that writes a head, 100 MB of one fill character and a tail, and use it in both places. The new file is "id," followed by 100 MB of 'n', then two short rows. That makes the second column's name the long part. I put the file under a data folder in the temporary root so the local test cloud node, rooted there, can probably reach it the same way Local Files does. Whether the node lists it under that path still needs a look when I run it. One benchmark takes three arguments. Road 0 builds a LocalFileExplorer. Road 1 builds a NodeFileExplorer with a LocalTestNodeAPIManager and sets a LocalTestCloudNode as the current ready node. Both then time get_preview_data until a frame is shown or a box appears. A "box" counter records whether a box appeared, so a failure is not read as a fast preview. Road 2 reads the frame before timing, so only building, showing and painting the WorksheetTab counts.

For type-to-find I need a worksheet whose rows are really all in the view. The model may hand rows over in steps, so a helper shows the tab and pumps events until rows_not_shown() reaches zero. That way the search is not cut short by rows not yet fetched. I set the current cell to row 2,000,000 of the name column and type "qwertyuiop". No name starts with that, so every key looks as far as the view lets it. A "row" counter shows where the current index ended up.

For selection, one benchmark again takes three arguments. It clicks column 1's header, presses Ctrl+A, or clicks column 1 and then column 2 with Ctrl, which leaves two column ranges. It then repaints both headers and the viewport. I click at the middle of a section using sectionViewportPosition and sectionSize, so the click hits the intended column at any width. I time the click and paint, then a second paint alone. The counters click_ms and repaint_ms separate the one-off cost from the cost of drawing with the selection in place. selected_columns checks that the click did what I meant.

The file needs QTest and QHeaderView, the node explorer, the local test node manager and sky_types headers. The LIBS line needs remote_scout and local_node. The header comment should list the new cases.

This bench is not run by ctest and asserts nothing, so behaviour belongs in real tests. Those should check that a long column name shows only its start with an ellipsis while the frame keeps it whole, that a typed key finds a value near the current row rather than one far below, and that the preview does the same.